The reminder settings dialog ("报时设置") exposes everything publicly: every control, the working copy of the reminder table and every click handler, all under designer-style names such as ListBox1, LabeledEdit1 and BitBtn3Click. Callers and tests reach straight into it, which makes the class hard to read and impossible to change safely. The dialog should keep its controls and state private under meaningful names and offer a small, clearly named interface. Tests should still be able to find every control by its familiar design identifier, and the dialog's behaviour must not change.

Today the dialog's header is basically a designer dump. Thirty-odd widget pointers sit in the public section with names like Label1, GroupBox1, RzButton1, Memo1 and BitBtn1–5. The working table is a public member called TimerSets, and every handler is a public slot named after the control that triggers it: Timer1Timer, CheckBox2Click, ListBox1Click, BitBtn3Click and so on. Helpers such as FillTimeList and ClearTimeEdits are public as well. The owner setter is SetTimerSetsOwner, and ReminderListOwner comes in indirectly through ReminderWatch.h. Nothing stops a caller from writing into TimerSets or poking a widget directly, and the controller tests do exactly that.

I want the public surface to be only what outside code really needs. That means a setter for the owner, renamed setReminderListOwner, and a read-only reminders() view of the working copy. The public slots shrink to five actions that name what they do: showCurrentTime, addOrModifyReminder, deleteSelectedReminder, clearAllReminders and acceptReminders. Handlers that are purely internal reactions to clicks become private methods. These are the ones for the list click, the message edit, the phrase button, the countdown toggle and the countdown confirm. Widgets move to private members with descriptive names such as timeList_, hourEdit_, messageEdit_ and okButton_. The header includes ReminderListOwner.h directly instead of relying on ReminderWatch.h.

The obvious shortcut would be to keep the widgets public and just rename them, but then tests and the controller would stay coupled to the layout. Instead, each control keeps its design identifier as its Qt object name. Tests can then look controls up with findChild, and the mapping from identifiers to controls can be documented in the widgets doc that the class comment points to. Some labels have no object name today; only Label5 and a few others set one. So MakeLabel needs a name parameter and MakeArrows a similar one, so that every control is findable. The dialog itself should get the object name TForm4. The Guarded template also leaves the header. The error-display wrapping probably moves into the implementation on top of the shared command-error helpers, so I'll check that errors still reach dialogs_ with their own text.

One edge case is that the controller's save-failure test used to build a table and assign it to TimerSets before calling BitBtn3Click. It can't do that any more. It has to drive the real path instead: type an hour into LabeledEdit1, put the text into Memo1, call addOrModifyReminder, then acceptReminders. That is more honest anyway, though I should confirm the resulting record still matches the expected bar entry "a (8:00:00)". The message-fitting guard and the memo text rename to fittingMessage_ and messageText_, and the list-filling guard stays fillingList_. Their logic has to stay untouched.

Other code needs updating too. The reminder controller calls SetTimerSetsOwner and probably uses some of the old public slots, so I need to look it over and switch it to the new names. The dialog test fixture needs a Find helper that throws when a name is missing, so a renamed or unnamed control fails loudly instead of crashing on a null pointer. Every direct member access in the tests becomes a lookup by object name.

The tests should pin down that the form's object name is TForm4. They should also check that each design identifier resolves to a control of the right type with the same text, geometry and initial state as before: ListBox1 at its rectangle, both checkboxes checked, BitBtn2 disabled, the captions and tooltip. The existing behaviour tests for adding, modifying, deleting, clearing and accepting should pass unchanged apart from the lookups.